Mouse button codes are spread through the game, the headless auto-player and the tests as bare integers: 1 for a left click, -1 for a right click, 3 for a middle click. Readers must guess what each number means, and a typo fails silently. Every caller that passes or checks a button should use shared, named click codes so that intent is clear and all code agrees on one definition.

Right now AutoPlayer picks `rightButton ? -1 : 1` in ClickStoneOneSide and passes a literal 1 to MouseDown and MouseUp in DragStoneToEnd and ClickDeck. StoneDeck compares `button == 1` and `button == -1`, and the tests do the same. Nothing ties these numbers to the convention the board expects. The plan is one header, widgets/InputCodes.h, with constants in the Zorva namespace: kClickLeft, kClickRight and kClickMiddle. Every producer and consumer then includes it. I am not adding an enum because the mouse APIs take a plain int, and the codes are signed and sparse. Named int constants keep the signatures as they are, and the change is then purely about names.

The values must stay exactly the same as the literals they replace, or behaviour shifts. Left is 1 and right is -1. Middle is probably 3, since the WidgetManager tests press with 3 today. WidgetManager's lastClickCode records a middle press as 2, not as the press code, so I give that its own constant, kLastClickMiddle. I also document that heldButtons and actualButtons hold (1 << button) bits. For StoneDeck, the existing DeckTest checks that a left click on the deck plays or deals stones. The WidgetManager tests check held bits and lastClickCode after left, right and middle presses. Both should pass unchanged once they use the names.